Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped expressions are broken or aligned inconsistently. This makes style checks fail and fills unrelated diffs with whitespace noise. The metrics writer source and the HTTP and web service sources should match the configured formatter's output exactly, with no change in behavior.

This is pure formatting, and the formatter decides the result. In the metrics source, the charconv include comes before algorithm, so the include sort reorders it. The TWriter constructor with its member initializers is longer than the limit and gets its initializer list on its own line. In the `_free_bytes` Family call in Memory, the help string is moved to a continuation line. In TopProcessName, the colon of the ternary is off by one column from the question mark above it. The other sources have the same kinds of problems: an over-long `throw` after an `if`, over-long bind and status expressions, and lambdas or concatenations wrapped where the formatter would keep them together on one line.

Rather than adjust these by hand and argue over each break, I run the project's formatter over the affected files and accept its output. That way a later format check reproduces the result byte for byte. Nothing semantic may move. Expressions, string literals, operand order and control flow stay identical, and that includes the `total >= free` guard in Memory and the exception handler body. No test needs to change. The existing metrics and HTTP tests should pass as they are, and a formatter dry-run in check mode should then report no differences.